When reports go through an HTTP proxy, the CONNECT exchange is our own code: we build the request and Basic credentials by hand and parse the proxy's status line ourselves. I want OpenSSL's HTTP client to do this instead. Everything else must stay as it is: the deadline and the cancel descriptor still bound every wait, and no byte of the TLS stream after the proxy's answer is consumed. A refusal should still name the proxy, the service and the proxy's reason. Our copies of the proxy user name and password should also be wiped once they have been used.

Today `Tunnel` builds the CONNECT request by hand. It adds a Proxy-Authorization line encoded with `EVP_EncodeBlock` and cleanses the credential buffers, then sends the request with `SendAll` and cleanses it too. It reads the answer one byte at a time until the empty line, stopping at `kMaxProxyHead`. It then accepts only an "HTTP/" status line whose code is 2 followed by two digits. That parser is ours to maintain. It also wipes only its own temporary buffers: the user and password stay in `TWire` and in `m_call` for the rest of the call.

I want `OSSL_HTTP_proxy_connect` to write the request and judge the answer, but with timeout 0 and over a BIO of my own. A plain socket BIO would let the library wait on the descriptor with its own timeout, and that wait cannot watch the cancel descriptor. So the custom method's read and write block through `Await`. Its ctrl hands out no descriptor and reports nothing pending, and answers only flush. Reads take one byte per `recv`, so the library's buffer never holds TLS bytes. The BIO records why it stopped (closed, late, or answer too long) in a small state struct, and `Tunnel` picks its message from that rather than from the library's result. A write that fails its wait counts as late, or as closed if `GoOn` still holds, which matches the old `SendAll` wording.

One quirk forces a workaround. After a failed read, OpenSSL 3.0 to 3.6 keeps asking for a status line as long as reads come back short, -1 and 0 included. So after the first failure the read returns a fixed line longer than the library's 13-byte minimum, once, and -1 after that. Whatever the library makes of that line does not matter, because the recorded end reason decides the message. If the caller's buffer is smaller than that line, the read just returns -1.

Edge cases. The library writes the server name into the request as given, so a name containing any byte from 0 up to space is refused before anything is sent. The host is taken as `target` up to its last colon, so an IPv6 address keeps its brackets. For a refusal, I drain the error queue and take the first `ERR_LIB_HTTP` entry. I use its text after "reason=" when present, otherwise the reason string, and cut it to 200 characters as before. If the BIO method or the BIO cannot be made, the call fails with its own message. The credentials are wiped right after the attempt, whatever the result. I still need to check whether the engine can ever connect twice within one call, since a second tunnel would then go out without them.

Other changes follow. The includes move from evp.h to http.h and bio.h, and cctype is no longer needed. `Trimmed` moves up so `RefusalOf` can use it. `Wipe` runs OPENSSL_cleanse over a string and then clears it. It also goes after `proxy.ReportLog` in `Exchange` and after `Exchange` in `CReportSender::Run`, so neither the wire nor the call keeps the secrets.

Tests should pin down the following. The loopback proxy's 200 answer should carry a header line, so reading too little or too much of the head breaks the first TLS byte; the existing check that nothing readable passes the tunnel should keep passing. A proxy that answers 403, or 407 with a challenge, should fail the report at once. The message should say it "did not open a tunnel to" the service on port 443, and the detail should carry the status and reason. An answer that is not HTTP should fail the same way with no detail. A proxy that closes without a word should be reported as having closed the connection.